The RTAS test host and the VST test host each carry their own copies of the same Windows plumbing: reading a loaded module's export and import tables, writing the InstallDir registry value under Software\Brenvolta\Tolvenar, and pumping window messages for a set time. The RTAS host also reaches into the VST host's tree for its screenshot code. The two copies have already drifted apart. I want that plumbing to live in one place that both hosts use, so a fix lands in both at once. What each host checks and reports should not change.

Today the RTAS session has private helpers in an anonymous namespace and on the class. ExportNames and ImportNames walk the PE headers by hand, and Lower lowercases text. ExportNames collects the name table and appends "(exports by ordinal only)" when NumberOfFunctions differs from NumberOfNames. ImportNames collects the import descriptor names, lowercased. WriteInstallDir and PumpMessages are members. The VST HostSession has its own WriteInstallDir and PumpMessages. HostModule::ExportNames walks the export directory again, this time also resolving each name's ordinal through AddressOfNameOrdinals plus Base. It reports how many exports have no name, not just a flag. The copies differ in small ways. The RTAS pump times with GetTickCount and the VST pump with the session's Now/Milliseconds counter. Only HostModule guards against a null module. Both hosts include Screenshot.h from the vsthost tree.

I plan a shared hostsupport area and move Screenshot there too, since the RTAS host should not depend on vsthost internals. The shared module reader has to serve both callers. It should return the names in name-table order, the ordinal for each name, and a count of unnamed exports. The RTAS side then keeps its old output by adding its marker when that count is above zero. HostModule rebuilds its "name@ordinal" strings and its "(N exports by ordinal only)" line from the same data. The alternative is keeping HostModule's string-formatting version and having RTAS strip the "@" suffixes. That would tie one host's checks to the other's report format, so I want raw data and formatting left to each caller.

There are edge cases to carry over. The RTAS check compares the export list to an expected vector exactly, so order and the marker text must not change. The import check compares against "dae.dll", "digiext.dll", a "lib" prefix and "zlib". That only works if the shared import reader still lowercases names, and I need to make sure it does. HostModule relied on a null check for module_. The shared reader should probably return an empty result for a null handle rather than make callers check. It should also treat a missing export or import directory as empty, as both old versions did. The unnamed count should equal NumberOfFunctions minus NumberOfNames, to keep the VST figure and to keep the RTAS marker appearing in the same cases.

For the registry write, the shared function takes the install directory as an argument instead of reading options_. It keeps the same key, value name, REG_SZ type and KEY_WOW64_32KEY view. For the message pump I have to pick one clock. The two old versions differ, and I still need to check which the shared one uses. Timing behaviour shifts slightly for one host either way, though both keep the 5 ms sleep loop.

Other changes follow from this. The private WriteInstallDir and PumpMessages declarations come out of both session headers. Every PumpMessages call site in the editor checks becomes PumpWindowMessages with the same durations, and LoadModule calls the shared registry writer. Both hosts and HostModule include the new header, and Screenshot.cpp moves with its include path updated. The build files need the new source location, which still needs a look.

A test should load a known DLL and confirm several things. The shared export reader should return the expected names in table order with correct ordinals and the right unnamed count. Imports should come back lowercased. The RTAS export list should still come out identical, including the ordinal-only marker. The VST "name@ordinal" strings should be unchanged.